A registry file that begins with the UTF-8 byte order mark but holds a byte that is not valid UTF-8 is a broken file. Loading it should fail the same way a malformed file does: the keys it defines are not there, and stderr gets one message that starts with the file's path and the line holding the bad byte. Today the decoder cannot report why it failed or where. Unmarked files should still fall back to code page 1252, and UTF-16LE files of odd length should still decode. Without this, a bad file gives the user nothing to fix.

Today DecodeRegFileText takes only the bytes, their count and an out-parameter for the decoded length. It returns a buffer in code page 1252 or nullptr. It has no way to say why it failed or on which line. Parse errors are already reported as "path:line: reason", and the existing test of a malformed file checks the ":4: " prefix and exactly one line on stderr. Decoding happens before parsing, so a decoding failure has no line to report. A file with the UTF-8 mark is a plain promise about its encoding. If a byte such as \xFC in "m\xFCssen" breaks that promise, guessing another code page would load the wrong text without a word.

I plan to give DecodeRegFileText a fourth parameter, an error record holding a line number and a reason string. For the parser's errors I will probably reuse the shape RegFileError already has, but I still need to check its fields and where it is declared. When a marked file holds a byte that is not UTF-8, the decoder returns nullptr. It sets the line by counting newlines up to the offending byte, and sets the reason to "a byte that is not UTF-8 in a file marked as UTF-8". The registry-file loader must then pass that record to the same reporting path it uses for parse errors. That way the message starts with the path and ":4: ", and the key is missing, so RegOpenKeyExA gives ERROR_FILE_NOT_FOUND. I could have made the decoder print the message itself. Keeping all printing in one place keeps the format the same and prints it once.

The fallbacks must stay as they are. A file with no mark that is not valid UTF-8, such as "x\n\xFC\n", is taken as code page 1252 and returned unchanged, newlines included. A UTF-16LE file of odd length drops its last byte, so "a\0b\0c" after the mark gives "ab". Characters with no place in 1252 still become '?'. Only the marked UTF-8 case is strict. Every call of DecodeRegFileText has to pass the new record, and the existing table test now declares one for each case.

For line counting, the mark takes no line. The header lines and the section line come before the value line, and the test expects line 4 for the value. The count must run over the raw bytes up to the bad one, not over any decoded output.

The tests should check that the decoder returns nullptr with line 4 and the exact reason text. The registry test should check that opening the key fails with ERROR_FILE_NOT_FOUND and that stderr starts with path_ plus ":4: ". I am also adding a parser case that pins down how value names are redefined and deleted. Value names are redefined and deleted without regard to case: "a" and then "A" make a single value "A" with data 3, and "b"=- removes "b". The listed order follows the last definitions, so the output is the default value, then A, then GONE.